A client that creates a calculation object right after the previous one is released can end up unable to use it. The core gives up its bus name as soon as its last object goes. A creation already routed to that ending core is still served there, but later calls through the well-known name reach nobody or a fresh core, so the new object is not found. Repeated create, call and release cycles through the well-known name should always reach their object, including for clients of other bus libraries.

Today the factory's handleMessage locks the module at once with Lock, which only increments m_lockCount. Unlock, when the count reaches zero and the process is no service, calls QuitWhenIdle. That gives up the name first, and its comment says a creation already on its way is still served before the loop checks the count again. That is the flaw. The object is made inside a process that no longer answers to CoreBus::ServiceName, so calls to its path through the name miss it. Creations arrive in the bus thread while Unlock runs elsewhere, so checking the atomic count alone is racy.

I could try to keep the name until pending creations finish, but the name is given up first on purpose, so the bus starts a fresh process for new clients. Instead the ending core should refuse. I am replacing Lock with TryLock, and a mutex, m_endingMutex, makes "count reached zero, so end" and "take a lock" exclusive. Unlock sets m_ending under the mutex, releases it, then calls QuitWhenIdle. TryLock returns false once m_ending is set. The factory replies with a distinct CoreEndingError, and the client simply creates again. The bus then routes the retry to whichever process now holds the name, or starts one.

The retry also has to happen on the client side. CoreClient::Create should loop a bounded number of times on that error, pausing briefly between calls. Any other callers of Lock still need a look. The test should do 100 create, ClearResults, release cycles using raw QDBusMessage calls through the well-known name. It should retry on the ending error, assert that every step gets a reply, and record how many creations were refused.